The find dialogs each open the user-fields table themselves to fetch their item or work captions, and each repeats the same code. They should read these captions through one shared place, so all dialogs agree on how the captions are read and which directory form is used.

Right now itemCaptions builds a read-only data::TTable on dataDirectory, opens USERFLDS.DBF, returns an empty pair if the table is empty, and otherwise returns trimmed ITEM1 and ITEM2. workCaptions in another dialog does the same for WORK1 and WORK2. Every call opens the table on its own, and any future fix to how that table is read would have to be made in each copy. I'll route both through core::readUserFieldCaptions from core/settings_tables.h, which probably loads all the caption fields at once, and then pick out item[0] and item[1], or work[0] and work[1].

That reader takes a std::string path, so I convert dataDirectory with backslashes turned into forward slashes before calling toStdString. I keep trimming the values and keep the catch that returns an empty pair, because the find still works without captions. I still need to check how the shared reader handles an empty table. The old code returned empty strings in that case, and the new path should do the same. Other TTable uses in this file can stay. A test should pin down that captions come back trimmed, and that a missing table or one that cannot be read gives an empty pair.